Files created through the folder handle get permissions that depend on the process's umask. A restrictive umask can leave a file unreadable by others, or an executable without execute bits for others. Created files should reliably be 0644, or 0755 when executable, and the header should document this.

Today the POSIX createFile passes 0755 or 0644 to openat with O_CREAT | O_EXCL | O_NOFOLLOW. The kernel masks that mode with the umask, so the comment's promise of "the executable permission" really means "whatever the umask leaves." Anything that depends on others being able to read or run the file then varies with the environment. I'll keep openat for the atomic, no-follow creation. Right after it I'll call fchmod on the new descriptor with the same mode. fchmod works on the file already opened, so it doesn't go back through the name the way chmod does. I'll also wrap the descriptor in a FileHandle immediately, so it gets closed if fchmod fails. Changing the process umask isn't an option because it is process-wide.

Windows has no mode bits, so the header should say the folder's inherited access applies there. A test should create files under a restrictive umask such as 077 and check that the modes come out exactly 0644 and 0755. It should also check that an existing entry still produces file_exists.